The benchmark harness only exercises ordinary-sized images, pages and PDFs. It never shows how the library behaves on a very large input, where peak memory and side effects matter most. The run should include a huge-image job that reports against the same floors tally as the other jobs.

Right now main parses BenchOptions and runs the page and PDF jobs into the shared tally. It prints heap usage through runner.PrintHeap, then prints the floors summary of met, missed and not-measured counts unless verifyOnly is set. Nothing in that sequence covers a huge input. Measuring one in the same process would distort the heap figures the earlier jobs rely on. My plan is to put the huge-image logic in its own header and call it after PrintHeap, so those numbers stay clean. The huge job then feeds &tally before the summary line, so it is counted like everything else.

Reading back the huge output probably needs a fresh process, which gives a true per-process memory measurement. So main gets an early branch: when argc is exactly 5 and argv[1] is "--read-side", it returns BenchReadSide with the three remaining arguments and skips ParseOptions. The new header is included next to the others. Tests should check that a normal run still reaches the floors line with the huge job counted. They should also check that "--read-side" with any argument count other than 5 falls through to ordinary option parsing.